The countdown window adds its postponed shutdown, restart or log-off to a global task list. Nothing in its construction says which list that is, so a test or caller cannot tell, or choose, where the postponed action ends up. The window should be told its task list when it is created. A postponed action should join that list, which lives longer than the window. The tests should build the window against the fixture's list, not against hidden global state.

Today TfrmAlert has a default constructor, and btnPostponeClick reaches for the global TaskList to add the postponed TSysAction, due at PostponedDue of the clock's now. Whichever list happens to be installed globally gets the task. In the tests that is implicit. I'd rather the window hold a reference to its list. So the constructor becomes explicit and takes a TTaskList&, which it keeps as tasks_, and the postpone path adds to tasks_. A reference, not a pointer, says the list must exist and must outlive the window. I'll note that in the header comment.

Lifetime is the edge case. In the shared test fixture the alert is currently declared before the list, so I swap them. The list then is built first and destroyed after the alert, and the alert is brace-initialised from it. TProgram's constructor passes *taskList_ when it makes alert_. I should check that taskList_ is set by then and is destroyed after alert_, probably by member order. Every place that builds a TfrmAlert must now pass a list. The accessibility and window-maker rows use the fixture's notes.list. The button-naming test has no fixture, so it makes a local TTaskList first.

The same move away from the global shows up in note placement. CreateCentered now takes the other notes' places from NotePlaces of a given list instead of scanning TaskList. Its callers will need a look. A test should pin down that postponing from an alert built on a particular list adds exactly one system action to that list.